The sync test looks for the module's audio only within the first 8192 frames of the recorded file, and it demands that the file be 8192 frames longer than the compared window. A longer silent lead-in makes it fail wrongly. It should search wherever a full window still fits.

Today the test compares a 20000-frame window of the timeline's audio against the raw file at each offset from 0 to 8192. It first asserts that the file holds more than window plus 8192 frames. That cap on the offset is arbitrary. If the device plays more silence before the module starts, the audio is never found and the test reports that the file does not hold the module's audio, even though it does. The size assertion fails for the same reason on a file that is merely short.

I'll make the search run to the last offset where a whole window fits, s + window ≤ frames. The size check then only needs the file to be longer than the window. Mixing size_t and signed offsets invites wraparound, so I make window an int64_t, cast raw.size() the same way, and cast back to size_t only for the memcmp length. The loop still stops at the first match, so lead is the earliest offset. The test should still fail on a file that holds no matching audio.